When a backup run is killed half-way, its partially written file stays beside the chosen target, together with any SQLite journal, and nothing ever removes it. Users end up with stray half-written backups. The next start of the program should clean up what dead runs left behind.

Today TPartialFile reserves a unique name beside the target and removes it, with any journal, in its destructor unless it was renamed to the target. That covers failures and exceptions, but not a killed process, because the destructor never runs. A scan of the target's folder at start is not an option. The folder is whatever the user picked, so a later run cannot know where to look. So each reservation should also leave a small note, named after the process, in a known notes folder. TDataBackup keeps that folder beside the bank. The constructor then takes the notes folder, and a static RemoveLeftovers removes the partial files named in notes of processes that are no longer running, and then the notes.

Edge cases matter here. A note of a process that is still running, perhaps a second copy of the program, must remove nothing. A note that names a file this program does not make must not delete that file. The normal destructor should also remove its own note. TGlobe::Build calls TDataBackup::RemoveLeftovers early. A test should fake a dead pid's note and check that its partial file and note go, while a live pid's note and a note naming a foreign file leave their files in place.